Several GL test files each carry their own copy of the same small helpers. There is a class that saves the current GLX context and restores it when the test's own window goes away, and an identity-matrix builder. Every copy pulls in GL/glx.h and has to undo X11's None and Bool macros so that gtest still compiles. The sprite test file is one of these. It should use the shared test-support versions of these helpers, drop its local copies and the GLX include workaround, and behave exactly as before. Each later fix then lands in one place instead of drifting between files.

Right now the sprite test file defines its own identity-matrix helper in its anonymous namespace. It also defines a KeepContext class that records glXGetCurrentDisplay, glXGetCurrentDrawable and glXGetCurrentContext when constructed. When destroyed, it calls glXMakeCurrent on them if both the display and the context are non-null. The SpriteGL fixture creates one in SetUp, before its own GLWindow. Holding it in a unique_ptr member means it outlives the window, so the program's shared window is current again for the tests that follow. To name the GLX types, the file includes GL/glx.h and undefines None and Bool.

The shared support header now provides KeepContext in the pftest namespace. Its header declares the members as Display*, unsigned long and void*, so GLX stays out of the test files. The support implementation does the restore and casts the context back when it calls glXMakeCurrent. The identity helper comes from a shared math-expectation header as pftest::ident. The highlight test and the state tests are switching to these same helpers. So in this file I include mathexpect.h, bring ident in with a using-declaration, delete the local ident and KeepContext, and delete the glx include along with the two undefs.

The fixture's member type and its make_unique call change to pftest::KeepContext. The rest of SetUp stays as it is. I keep the member order of keep, then win, then state and sprite. Members are destroyed in reverse order, so the window is still torn down before the saved context is restored. If I reordered them, the restore would happen first and the window's destruction would undo it. I still need to check that nothing else in this file relied on X11 types coming in through the removed include. No new test is needed. The existing SpriteRot and SpriteGL tests should pass unchanged, and GL tests that run after SpriteGL should still find their window current.